Every time the main window opens, it shows the first dictionary in the list, even if I was working in another one last time. I want it to reopen the dictionary I used last, and fall back to the first one if that file is no longer listed. The status bar also reads badly: "Loaded 1 words." and "Now 1 words." ignore the plural. Saving gives no feedback at all, and neither does listing incomplete words. The duplicate-word prompt reads "Any anyway?". Counts should be grammatical in every language, and these actions should confirm what they did.

Right now createUi connects the language selector's currentIndexChanged to languageSelected and then calls addItems. Adding items to the empty combo makes item 0 current, and that emits the signal, which loads the first dictionary. Nothing records which dictionary was open, so a restart always lands on item 0. I want languageSelected to write the file of the loaded dictionary into QSettings under a window-scoped key. At startup I read that key back and map the file to an index in the dictionary list. I still need to check that the list offers a lookup by file which returns a negative index when nothing matches.

Adding the items and then calling setCurrentIndex with the remembered index would load item 0 first and then the chosen one. That wastes a file load and briefly writes item 0's file into the settings. So I fill the combo and set its index while a QSignalBlocker is active, then call languageSelected once by hand. The manual call is needed anyway: if the remembered index is 0, setCurrentIndex would not emit a change even without the blocker.

There are a few edge cases. If the remembered file has disappeared, or nothing is stored yet, the lookup probably yields -1, and qMax with 0 falls back to the first entry. If the list is empty, currentIndex stays -1, so I guard the manual call with currentIndex() >= 0. That way languageSelected never sees an invalid index, just as before, when nothing emitted for an empty list.

For the counts, I switch from tr("… %1 words").arg(count) to Qt's plural form, tr(text, nullptr, n) with %n. Translators can then supply proper singular and plural forms. Where the message also carries other arguments, such as the deleted word and the undo shortcut, %n is filled by tr and the remaining placeholders are renumbered %1 and %2. They get a single multi-argument arg() call. For English to read "1 word", an English translation with plural forms has to be installed, so the .ts files probably need new entries. saveDictionary currently returns silently on success. It should report the count and the native path of the file, so the user sees where the words went. listIncompleteWords should say either that no entry is marked incomplete or how many are. I keep the list in a local so its size can be reported. I also reword the duplicate-word question.

Tests touching QSettings must not read or write the real user configuration. They should run with QStandardPaths test mode enabled, and each test should clear the settings in init() so one test's choice does not leak into the next. The selector test should install English translations before checking messages. It should then expect "Loaded 6 words." for the first dictionary and "Loaded 1 word." after switching to Russian. Saving should produce "Saved 1 word to" followed by the native path of ru.dic. Finally, it should destroy the window and open a fresh one, and verify that the dictionary named Russian comes back.

Other files move with this. The trainer should tell the user how to mark words when its list is empty, and its "No more word in list." text gets corrected. The conjugation view drops its grey flag. Those changes are unrelated to this window's logic, so here I only need to keep the build consistent.